The test of the spectrum chart's net labels is too weak. When a family of grid lines is finer than the pixels, it only checks that the number of drawn texts stays at or below twice the label cap. A paint that drew no labels, the wrong ones, mis-formatted values or a different order would still pass. I want the test to pin down exactly which labels appear: for each axis family, the first 2000 lines from zero upward, each carrying its own value in the family's format, values first and then energies. It should hold for ordinary fine steps and for very tiny ones.

Today NetLabelsAndTheSelfAdjustingMargin sets a Y step of 1e-9 and an X step of 1e-12 on a probe chart, paints it once onto a recording canvas, and asserts only that the count of TextOut operations does not exceed 2 × chartlines::MaxLabels. It says nothing about what those texts are. So the promise that each labelled line shows its own value, and that labelling stops after the cap and not before, goes untested. A regression that drops labels, shifts them by one line or rounds them wrongly would slip through.

I want a table of cases, each giving a value family and an energy family with a step, a format and its decimal count. The first case covers lines that are merely finer than the pixels: 0.01 with "0.00" over values from 0 to 50, and 0.0005 with "0.0000" over energies from 0 to 3.5, which gives 5000 and 7000 lines. The second keeps the tiny 1e-9 and 1e-12 steps, now with 9- and 12-decimal formats. For each case the recorded texts must equal, in order, 2000 value labels followed by 2000 energy labels, each family starting at zero. I keep 2000 as a local constant tied by comment to chartlines::MaxLabels. I build the expected strings from integers: n times the step in units of the last decimal, left-padded with zeros and then given a decimal point. Formatting doubles in the test would only repeat the code's own rounding, and with 1e-12 steps that rounding is exactly where a fault would hide.

The edge cases are the zero label, which must come out "0.00" and not ".00", and the padding for small n against many decimals. I use ASSERT on the size and on each element, with the index in the message. Among 4000 labels, the first mismatch is the useful one, and a size mismatch must stop the test before indexing. SCOPED_TRACE names the case.

The margin half of the test stays as it was. It still builds its probe s and its own canvas, then sets step 10 and a 9-decimal Y format. It just no longer carries the tiny-step check. Elsewhere the paint's energy search is being shared with EnergyToIndex. That probably makes exact label placement and order on the energy axis worth pinning now.